The generated melodies can only leap a small interval: when a free leap comes, it is at most a few scale steps. That suits chip tunes and marches, but a waltz or a ballad needs the wide, expressive leap a singer makes, a sixth or now and then an octave, followed by steps back the other way. I want each song's melody settings to say how often its leaps are wide ones, with no change for songs that don't ask for it, so the waltz and the ballad can sound like themselves.

Today `stepFrom` picks the next scale step of a line. If the previous step was a leap of three or more, it answers with a single step the other way. Otherwise, with chance `leapChance * 0.6`, it leaps `2 + rng.below(3)` steps up or down; past that it may repeat the note or take a step. So a free leap is never wider than that small range. The recovery rule already gives me the "answered by a step" shape I want, so what's missing is only the size of the leap.

I'm adding a per-song knob to `MelodySpec`, defaulting to 0, that gives the chance a leap is wide. A wide leap is 5 scale steps (a sixth) most of the time and 7 (an octave) otherwise, with the same random direction as before. The guard `wideLeaps > 0 &&` matters: if it is zero, no extra random number is drawn, so songs that don't set it keep the exact Rng sequence and the same tunes. A separate knob is better than widening the existing range. That range is shared by every style, and `chordLeaps` already covers the arpeggio kind of leap. Because 5 and 7 are both at least 3, the existing recovery branch answers them with a step back.

`stepFrom` has two callers: `makeMotif` and the "new turn at the end" variation in `melody`. Both must pass `spec.wideLeaps`. The waltz and the ballad songs then set the knob and raise `leapChance` so that leaps actually come. Tests should check three things. With `wideLeaps` at 0, output for a fixed seed is unchanged. With `wideLeaps` at 1, every free leap is ±5 or ±7. The move after such a leap is a single step the opposite way.